Finding the last date of a repeat rule that ends after a fixed number of occurrences walks through every occurrence one by one, so the work grows with the count. It should come out directly from the count, with the same dates as today. That includes counts that end inside the first period and months that lack a fifth weekday.

Right now countedEnd builds an Expansion and calls visitFrom from the start date, decrementing the count until it reaches zero. It is correct but linear in the count. Most rules repeat in a fixed pattern, so after the first period every period yields the same number of days: the chosen weekdays for a weekly rule, otherwise one. I can ask the expansion for that figure, perhaps as a perPeriod helper. Then I only need to count the first period, keeping just the days on or after start because period 0 can begin earlier in the week. After that I jump straight to the right period with visitPeriod and stop at the right position within it.

The case that does not fit is a monthly rule on the nth weekday whose start is a fifth weekday, because some months have none. There the figure is 0 and I keep the existing walk. If the count fits inside the first period, I return that day directly. Day-of-month rules probably behave under the figure of 1, but I should check how the expansion treats short months, and whether a count of zero can reach this code. Tests should cover a count that ends within the first week, counts that run across weeks, and the missing-fifth-Friday case.